The planner that maps a window onto its record and the raw-text finishing setting live privately in one source file. Other batch code, such as the new channels encoding path, cannot reuse them. Make both shareable so every window path plans and finishes text the same way.

Today `WindowPlanner` and `RAW_TEXT` sit in an anonymous namespace in the file that also holds `RowSink`. The planner calls `window_part` with the request's start and end and the entry's `rlen`. If the part is empty, it returns a default `FetchPlan`. Otherwise it returns an Extract plan with `first = lo + 1` and `last = hi`. `RAW_TEXT` is the `Finishing` with no padding, no case change and any bytes. Another caller, probably the new channels encoder with a configurable pad byte, needs that same planning and raw text. Copying them would let the two drift apart, so I'm moving them unchanged into this header, next to `window_request` and `RowTarget`.

The behavior stays identical: empty parts stay Empty, and the inclusive `first`/`last` bounds stay as they are. In the header, `RAW_TEXT` is `constexpr` at namespace scope, so it has internal linkage and each translation unit gets its own copy, and `operator()` is defined in the class, so it is implicitly inline. The old anonymous-namespace copies must go, or names will clash. A test should check that windows partly or fully outside a record still plan as before.